When a modal dialog is open, Quit does not end the application. That dialog might be the print dialog from window.print() or a file chooser. The dialog's own loop keeps the main loop from returning, and its grab swallows Ctrl+Q and window closes. Quit should always end the application, and closing an application window should work even with a dialog up.

Today the backend interface promises only that quit() ends the loop once control returns to it. The GTK side just calls g_main_loop_quit, so a gtk_dialog_run-style nested loop keeps run() from returning, and the app hangs until the user dismisses the dialog. The contract in this header has to say more. quit() must also end the loop when a modal dialog runs its own loop, and the backend dismisses such dialogs by cancelling them. If a nested loop still does not end, the backend needs a way back to the core, which is a new host callback, on_quit_stuck. The core can't return into run() from there. So on_quit_stuck has to emit the exit event and end the process with status 0 without returning, leaving the native windows alone rather than tearing them down under a loop that still uses them.

I'm defining this as a backend-to-host report rather than having the backend exit on its own. That way the exit event and the queue shutdown stay in one place in the core. Core must implement the override and ignore the call unless its loop is still running. Tests should pin down three things. Quit while a dialog is open ends run(). A stuck nested loop leads to exactly one exit event and status 0. A stuck report after the loop has already ended does nothing.